When a file that was already read turns up again at a different path, its stored location is always replaced with the new one. This is wrong when the new file is only a copy and the original is still in place: the record then points at the copy. The stored path should change only when the file has really moved, or when it is back after having gone missing.

Today MetAgain updates the stored record whenever the path it finds differs from the stored path (seen.text(2)) or the file was marked gone (column 3 not null). It writes the new path and its filename through the moved statement. Because any differing path counts, a duplicate copy sitting next to an original that still exists "moves" the record onto the copy. I want to treat a different path as a move only if the old path no longer exists on disk. I check that with fs::exists on PathFromUtf8(before), using an error_code. If the check fails with an error, I do not call it a move, so the record is left alone rather than risk a wrong update. If the file was marked gone but the old path still exists, I still clear the gone state, but I keep the old path. Because of that the filename has to come from whichever path is kept. So I derive it from the chosen path and stop passing the fs::path argument into MetAgain, and the call in ReadOne drops it too.

Tests should cover four cases. A copy beside an existing original leaves the path unchanged. A real move updates the path and name. A gone file found again at its old place is restored there. A gone file whose old path is missing takes the new path.